Saving a document back to the file it was loaded from is blind. The path is resolved again at save time and the new contents go over whatever is there now. If another program edited the file, or the file or a symbolic link on the path was swapped for something else after the load, that work is silently lost, or the text lands in a different file. The save should go to the file that was actually read. If that file has changed since the load, the user should be told, or asked whether to save anyway, before anything is overwritten.

Right now `WriteWholeFile` does everything itself, working from the path alone. `ResolveLinks` follows symbolic links, up to `kMaxSymlinkHops`. It then stats the target. A missing file (`ENOENT`) is created through `ReplaceThroughTemporary` with the umask-derived mode. A directory is refused. A device or pipe is written in place with `WriteInPlace`. For a regular file it checks `access(W_OK)`, then writes to a `mkstemp` temporary beside the target, copies the old mode and, where possible, the owner, and renames it over the target. `ReadWholeFile` only returns bytes, so nothing is kept that says which file was read or what state it was in.

That is the cause. The save only has a path string, so it has no way to notice that the file changed, or that the path now leads somewhere else. Fixing this needs two things: a record of the file as the read left it, and a save that writes to that located file and can compare it with the record before writing.

I'll give `ReadWholeFile` an optional `FileStamp*` that defaults to null, so existing callers don't change. When a stamp is requested, I take it with a second `fstat` on the same descriptor after the read finishes. Taken then, a write that lands during the read shows up later as a change, not as part of the loaded state. If that `fstat` fails, I return `kCannotOpen` and leave `bytes` untouched, which matches the header's promise that the buffer is only replaced on success.

The locating and writing logic is needed by two callers now: the plain path-based write and the save back to the loaded file. So I'm moving it out of this file into shared file-save code and the local `FileDescriptor` class into a shared `UniqueFd`, instead of keeping a second copy here. `WriteWholeFile` then becomes a thin wrapper: locate the file to write from the path, then save with the stamp check off, because a "save as" to an arbitrary path has no load to compare against. Its header comment should now say it behaves as the shared save does and follows a symbolic link once. I still need to check that the shared save keeps the behaviours described here: creating a missing file, refusing directories, writing non-regular files directly, keeping permission bits and owner, and refusing a read-only target.

Other code has to change with it. `Application` gets an optional loaded file. `ReadDocument` resets it at the start, and after decoding it locates the loaded file from the path and the stamp, with `bad_alloc` reported as no memory. It moves that into place along with the text and path, so a failed load never leaves a mismatched pair. A new save-to-loaded-file entry point reports "Datei wurde seit dem Laden verändert." or, when asked to, offers to save anyway. `SaveDocument`'s encoding step moves into a small helper so both saves can share it.

Tests should check four things. First, the stamp from `ReadWholeFile` matches an `fstat` of the file after the read, and a null stamp pointer behaves as before. Second, `WriteWholeFile` still creates a new file, replaces an existing one while keeping its mode, follows a link to the file it names, and returns false for a directory. Third, saving to the loaded file after it was modified or swapped reports the change and leaves the file as it was. Fourth, the same save succeeds when the file is untouched.